The main-window tests still treat the document and warehouse pages as empty shells. They create their own grids on those pages, using the ids the real lists use. Now that the pages build their own controls, the tests should work with the lists the pages actually create and not plant duplicates beside them. Two behaviours also have no tests yet. The warehouse-options command should clear the group filter and rebuild the full article list after its dialog closes. The two bank-file commands should open the payment-file dialog and the Camt54 booking dialog under their proper captions.

The enable-rules test shows the documents page and the warehouse page, and then each time it constructs a fresh OVGrid on the panel. It uses id 6012 on m_pDocPanel and id 5999 on m_pMagPanel, and adds a first column itself ("N° Documento" or "Riferimento"). That made sense while the panels had no children of their own. The document panel now lays out its own controls, and its list has exactly id 6012 with "N° Documento" as its first column. The warehouse panel probably has a 5999 list in the same way. With the extra grid in place, FindWindow on the panel can return either grid, so the frame's enable logic and the test may be looking at different widgets.

The fix in that test is to stop constructing grids and find the ones the panels already own. I'll use FindWindow with a dynamic_cast to OVGrid and an ASSERT_NE on the result. If a panel stops producing its list, the test then fails clearly rather than crashing on a null pointer. The rest of the test stays as it is: inserting lines with params, selecting a line and checking the enabled states. Those calls work the same on the real grid. I won't add columns any more, because the real list already has its own.

While I'm in this file, I also want coverage for the warehouse-options command. After the user dismisses the CDlgMagazzino dialog, the frame should switch off the page's group filter and reload the list. The setup starts by clearing Magazzino and inserting two visible articles in different groups, 'A' in group 1 and 'B' in group 2. After ShowPage(PAGE_MAGAZZINO) the grid should hold two lines. I tick the checkbox at 6003, which is probably the group filter on that page, and delete a line by hand to imitate a narrowed view. I then push a wxID_CANCEL answer and run Command(ID_MAGAZZINO). The test pins down three things: the dialog shown is CDlgMagazzino, the checkbox ends up unticked, and the grid is back to two lines. Answering Cancel matters here, because the reset has to happen even when nothing in the dialog was accepted. That is how I read the intended behaviour, and the test is where that reading gets fixed.

The test needs wx/checkbox.h for the wxCheckBox cast. Reading GetLine() right after ShowPage assumes that showing the page fills the list from the database. If the panel only loads lazily, that first ASSERT_EQ will say so plainly.

The bank-file commands are simple. ID_PVR_WRITE_PAIN should open CDlgWritePAIN captioned "Crea file pagamenti OPAE (XML)". ID_PVR_READ_CAMT should open CDlgReadCamt captioned "Registra elaborazioni file Camt54". I cancel each dialog and check the count of seen dialogs after each command, first 1 and then 2. The count shows that each command opens exactly one modal and nothing extra, such as a file chooser or a message box. Checking the captions catches a dialog that is wired up but titled wrongly.

The other test suites that are coming in, such as the document-command tests on a scratch database, already look up the panels' real controls by id. These changes bring the main-frame tests into line with that approach. It is still worth checking whether any other test in this file constructs controls on the real panels.